The named event and named mutex sources each define a file-local constant with the same name, kRecordMode, but with different permissions (0644 versus 0600). The two are easy to confuse and would probably clash if the sources were compiled together. Each record mode should be unambiguous on its own.

Right now the event source sets the record's file mode from kRecordMode, which is 0644: everyone can read it and only the owner can write it. The mutex source has its own kRecordMode at 0600. Both sit in anonymous namespaces, so separate compilation accepts them. But a reader who sees the bare name cannot tell which mode applies. If the sources are ever combined into one unit, they would probably conflict. I am renaming the event constant to kEventRecordMode and the mutex constant to kMutexRecordMode instead of moving a single shared value somewhere, because the two modes really differ and must stay separate.

In MakeEvent, the call to NNamedObject::CreateRecord passes the renamed constant. The value 0644 does not change, and neither does the rollback that removes the semaphore when creation fails. In the same pass, the duplicated monotonic deadline arithmetic in the robust mutex and event semaphore sources moves into one shared header. A test should check that a newly created event record still has mode 0644 and a mutex record still has 0600.